The change-password form accepts new passwords that the operator logins later refuse. Examples are a password containing lowercase "password" or "select", or "1=1", or ";". Once stored, such a password locks the operator out. The form should refuse every password the logins would refuse, and still refuse the characters it already rejects.

Today TfrmSetPass::CheckInput rejects the retyped new password only through a local HasIllegalCharacters helper. That helper looks for "'", "--", "==", ">" and "<". The logins apply IsSafeSqlInput to the typed password, and its word list is broader. It includes things like lowercase "and", "or", "select", "exec", ";" and "1=1". So a password like "password1", which contains the lowercase word "or", passes the form and is hashed and stored, but no login accepts it afterwards. The root cause is two separate rule sets that have drifted apart.

I'll move the check next to the password SQL helpers as IsStorablePassword. It keeps the old five fragments and then defers to IsSafeSqlInput, so the form and the logins share one source of truth. The alternative, copying the login's word list into the form, would just drift again. The warning text stays the same. A test should loop over every denied word embedded in a password, expect the warning, and check the stored hash is unchanged. It should also confirm that an uppercase "PASSWORD1" is accepted and then logs in.